Opening an OpenDocument spreadsheet reads content.xml twice before the first sheet can be shown: once for the sheet names and again for the sheet itself. On large files that doubles the work for the most common case. The reader also never applies the per-cell text limit that the other readers now enforce, so one huge cell is only caught by the whole-sheet budget. Its refusal message lumps cells and text together. The first sheet should come from the same read as the names. Text should be bounded per cell with specific messages. A workbook whose first sheet is refused should still open.

Today `OdsWorkbook::load()` runs a `ContentHandler` with no range just to collect `names_`. Every `read_sheet(index)` then parses content.xml again with a fresh `RangeBuilder`, so showing sheet one costs two full parses. Inside the handler, cell text grows in `text_` from several places: character chunks, `text:s` spaces, tabs, line breaks, and the newline between paragraphs. Only the chunk and space paths check anything, and they check against `text_left()`, the remaining sheet budget. There is no bound on one cell's text. Every overflow goes through `too_many()`, which reports cells and text in one sentence.

For the per-cell bound I'll route every growth of `text_` through one helper. That helper asks the range's new `check_growth(row_, col_, held, more)` first, so paragraph newlines, tabs and line breaks are counted too. This gives the same "cell too large: cell B3 …" refusal the OOXML reader now uses. I'll split `too_many()` into separate cell and text refusals, with the text one reusing `sheet_text_too_large`. While here, a cell in a row that isn't repeated can go straight into `range_->add` instead of being copied into `row_cells_` first. Only repeated rows need gathering. `row_bytes_` then only needs to count when `row_repeat_ > 1`, and the cell being ended can be viewed rather than moved out.

To avoid the double parse, `load()` will do one pass for index 0 that yields both the names and the first sheet. The sheet's result is kept and handed out once by `read_sheet(0)`. A later call for sheet 0 simply parses again. I considered caching every sheet from that pass, but that would hold cells nobody asked for. Reading only the first sheet matches what a caller almost always opens.

The awkward case is a refused first sheet. The parse stops there, so the pass has only the names up to and including that sheet. Failing `load()` would be a regression, because today the names pass never touches cells and such a workbook still opens. So the handler needs to tell a stop caused by a bound apart from a broken XML part. I'll track that with a `refused_` flag, set wherever a limit or `range_->add` refuses. If the stop was a refusal, `load()` succeeds with the partial names and remembers they are cut. A real parse error still fails `load()`. While the names are cut, `read_sheet` with a larger index must not reject the index up front. It runs the pass, and on success adopts that pass's full name list before checking the index. If that pass fails, the names stay cut.

Other bounds stay as they were. Repeated cells are still checked against `cells_left()` and the text left before expanding, and repeated rows before placing `row_repeat_` copies. Spaces are still capped at 1024 per `text:s`. The file header comment needs to describe the new reading order.

Tests should cover these cases:
- A small workbook's sheet names and sheet 0 come out as before.
- A cell whose paragraphs exceed `max_cell_text_bytes` is refused with a message naming that cell.
- Growth through `text:s`, tabs, line breaks or paragraph joins is counted.
- Over-limit repeated cells and over-limit text give their distinct messages.
- A workbook whose first sheet is refused still opens, `read_sheet(0)` returns the refusal, and `sheet_names()` shows the partial list until `read_sheet(1)` fills it in.
- An out-of-range index is still reported as "no sheet number N".